When the library grid sizes its columns to their contents, one very long cell (a long software name, for instance) makes its column as wide as the whole text. The other columns are then pushed out of sight and the user has to scroll sideways. A column should never grow beyond a fair share of the grid, but never become narrower than its own heading either. A cell that no longer fits should still show its whole text in a tool tip when hovered.

At present sizeColumnToContents starts from the heading's section size hint and takes the maximum over a bounded sample of rows of each delegate's size hint width. It then resizes the section to that width, plus two when the grid is shown. Nothing limits the result, so a single long string sets the width. I'll cap the content width at a third of the viewport. The cap must never fall below the heading's own hint, so the bound is the larger of the heading width and viewport()->width() / 3. Eliding in the delegate or setting a fixed maximum section size would also narrow the column, but a cap tied to the viewport keeps the behaviour proportional to the window. The heading floor means a long heading still shows in full.

Once text is cut off, the user needs a way to read it. I'll add a public cellToolTip that returns the display text only when the delegate's size hint is wider than the column, and an empty string otherwise, so the grid's normal tool tip still appears. A viewportEvent override handles QEvent::ToolTip: it shows the cell text at the global position, or falls through to QTableView. Invalid indexes return empty. The header needs a comment about the new limit. A test should set a long name, check that the column is at most a third of the viewport plus two and still at least as wide as its heading, and check that the tool tip holds the full text for that cell and is empty for a cell that fits. The existing column-list test's title probably has to be shorter so that it still fits within the cap.